The MDF input reader takes every byte of a CAN data field as frame data, even when the field is a maximum-length channel whose data link names a length channel. It should use only the byte count that channel gives, then cut or pad to the frame's code length. A length beyond the field has no value and should fail the record. The test file writer also needs to be able to write such channels so this can be tested.

The test writer builds channel blocks in `channel_chain`, linking each to the next and returning the first. Its `channel` struct carries a type and composition parts, but nothing lets a channel point at a sibling. That means I can't write a type 5 maximum-length channel whose data link names the length channel, and the reader's new length handling has no way to be exercised. I'm adding `length_of`, the index among the siblings, defaulting to -1 for "none". In `channel_chain` I record each block's address while chaining. After the loop I make a second pass that writes link 5 to the named sibling. It has to run after the loop because the length channel may come later in the chain, though DataLength comes before DataBytes here. `blocks.at` keeps a bad index from silently reading past the end.

The test should turn the last part of the CAN data group into type 5, naming DataLength (index 8), and vary the length byte against the DLC. Cases to pin down: the full length; a shorter length, padded with zeros to the DLC; a length longer than the DLC, cut to it; zero; DLC 9, which pads beyond the 8-byte field; and lengths of 9 and 255, both over the field width, which must fail the record.